When an emulator folder has something odd where the installation files belong (a folder or pipe named Games.xml, a dangling link, a plain file called Assets), the start quietly treats it as "nothing to install". It should refuse instead, saying what it found, so users can fix the folder.

Right now shipsAnything counts Config/Games.xml and Config/Music.xml only when platform::isFile says they are ordinary files, and Assets only when QFileInfo calls it a directory. Anything else at those paths makes the folder look empty. The whole bring-over is then skipped, and the oddity is never reported. The decision is made too strictly, too early. I want this check only to ask whether something is there at all, and leave judging its kind to the copy step. That step then reports, for example, "it is a named pipe, not an ordinary file".

QFileInfo::exists follows links, so a dangling link reads as absent. I also accept isSymLink for that case. The "nothing to do" test case can no longer use a Games.xml folder. It needs a bare Config/ folder instead. New cases should cover a folder, a pipe, a link to a device (root only), and a dangling link as Games.xml. They should also cover a link to a pipe and a plain file as Assets. Each case should check the exact message and that nothing lands at the odd path's place in front/.